In the bar graph, every month's label under the axis is drawn at one shared type size. That size is set by whichever label has the most vertical lines. So one long category name shrinks every other label in the row, even short ones that would fit at full size. The labels should be sized one at a time: a long name gets smaller type so it stays above the window's bottom and within its slot, and its neighbours keep their normal size.

Right now DrawBars collects the VerticalLines of every entry label into columns and calls LabelPoints once on the whole set. LabelPoints finds the largest column size, caps the point size so that many lines plus kGap fit inside kRoom, and then runs PointsToFit against the slot width. The single labelPoints value goes to every TextColumn call. That is the cause: the limit for the worst label is applied to all of them.

The fix is to make LabelPoints take one column of lines and call it per entry inside the loop. Each label then gets its own size from its own line count, along with the same slot and sizes.label. I could keep a shared size and only special-case the outliers, but there is no real reason a row of labels needs one uniform size. The per-label call is simpler, and it also drops the columns vector. The empty case should still work. An entry whose label yields no lines skips the height cap and only goes through PointsToFit, as it does today for an empty set of columns. The per-column width clamp with slot - 1 is unchanged.

The other drawing code shares this file's helpers, so I should check whether anything else calls LabelPoints with the vector-of-columns form. If something does, it has to move to the new signature. A test should draw a bar graph with one long label and several short ones. It should check that the short labels keep the requested label size, and that the long one shrinks enough to stay above kGraphBottom.